The screenshot helper that seeds demo mail settings builds them positionally, as seven unnamed arguments in a fixed order. It breaks or silently misassigns values whenever the settings structure gains or reorders fields. It should set each demo value by name, so it keeps working as the settings grow.

Today MainWindowShot writes demo settings through a brace-initialized MailSettings with seven positional values: two hosts, the domain, the user name, two ids and a trailing empty QString. Which value lands in which field depends entirely on declaration order. MailSettings is probably changing elsewhere, perhaps gaining a field or being reordered, so aggregate initialization here would either fail to compile or quietly put "demo" into the wrong member. The empty trailing QString also hides what that last field is. I could just adjust the positional list to match the new layout, but that stays fragile. Instead I default-construct the struct and assign smtpHost, pop3Host, domain, userName, smtpId and pop3Id by name.

Whatever field the old list filled with an empty QString now relies on its default. I need to check that MailSettings still default-constructs, and that every member not set here (including any new ones) has a sensible default. It should not be left uninitialized. Once the screenshot runs, the rendered window should show the same demo host, domain and user as before.